The options page lists its twelve option labels in hard-coded English, so a wizard started in German still shows English checkbox texts. The same happens on the Win32 side and with the message box's OK/Retry/Abort buttons. Every text the wizard shows should come from the language file so a translated wizard is fully translated.

Today `MakeProgramOptionsPage` builds each `QListWidgetItem` from `option.label`, which is a `std::string_view` holding an English sentence in `kOptionInfo`. The string table `texts` is not involved, so the loaded language never reaches these rows. I want the table to keep one source of truth. So `TOptionInfo::label` becomes a `StrId`, and the Qt page looks it up through `Ui(texts[option.label])`, just as it already looks up the list's accessible name in `texts`, there through `NameOf`. Keeping a second, translated copy beside the English view would only duplicate the texts.

This also touches other code. The Win32 options page needs the same lookup. The command-line help still wants English, so it should read from a default-constructed `TStringTable` rather than the active one. The cool box's hard-coded OK/Retry/Abort captions should come from `cool.texts`. A test should start the wizard in German, walk through its pages and boxes, and check that no English-only word appears anywhere.